Two test files each carry their own private copy of the same routine that counts pixels of a given colour on the Graphics Output graph pane. One copy even hard-codes red. The tests that check whether a curve appears on the graph page should share one pixel-counting helper, so the counting stays consistent and new graph tests can reuse it.

In this file, pixels_of takes a QColor, casts DLG(GRAPH).control(1023) to a DrawingPane, returns -1 when that pane is missing, and otherwise walks the whole image and counts exact colour matches. The page-refresh tests hold a near copy, first_curve_pixels, with the same logic but fixed to QColor(255, 0, 0). Keeping two copies means a fix in one misses the other. The colour-taking form is the more general one, so it is the one to keep. I'll move it into the shared program-test header as an inline graph_pixels_of, next to text_lines, and have both call sites pass red.

The header has no GRAPH symbol, so the dialog has to be named there as 112. That is probably the GRAPH id, but I should check it so the helper still finds the same pane. The header also needs QColor, QImage, and the widgets header for DrawingPane. The -1 result for a missing pane has to stay, because EXPECT_GT(..., 100) then still fails loudly. The existing assertions should keep passing unchanged: more than 100 red pixels on the graph page after a new plot and after Analyze.